When a layout is running, elements that move are held and told about the move once the layout ends. If many held elements are freed or taken out of the sheet during that layout, letting each one go scans the whole held list, so the cost grows with the square of the count. Letting a held element go should cost the same no matter how many others are held. The rules must not change: every element that stays is told exactly once when the layout ends, and no element that left is told.

Right now `ISheet::HoldMove` appends the element to `m_heldMoves` and sets `vsMoveHeld`. `LetGoMove` clears the flag and then runs `std::replace` over the whole vector to turn that element's entry into nullptr. A layout that frees hundreds of held elements therefore walks the list hundreds of times. I want each element to remember its own slot. `HoldMove` records the index in `m_heldMoveIndex`, and `LetGoMove` nulls only that slot, and only if the slot still holds this element. I prefer this to a set or map beside the vector because the vector already fixes the order in which elements are told. The stored index stays valid because entries leave only from the back, in EndLayout, or are nulled in place. I will write that rule down next to `HoldMove`.

The index can go stale in one case. `PositionChanged` clears `vsMoveHeld` directly but leaves the entry in the list. An element told early could then be held again, get a second slot, or be freed while its old slot still points to it. So `PositionChanged` has to go through `m_sheet->LetGoMove` when the element has a sheet, and clear the flag itself only when it has none. The bounds check and the identity check in `LetGoMove` cover slots that were already cleared.

The test should hold 300 boxes and move all of them in one layout. About two thirds of them then leave: first from the back half in reverse order, then from the front half, so entries go at both ends and in between. One box in the middle is detached, put back under root and moved again, so it is held a second time under a new index. While the layout is open no box may be told. After it ends, every box that stayed, the returning one included, is told exactly once.